The settings tests are more brittle and repetitive than they need to be. Every fixture and ad hoc store repeats the same company and product naming, so a change to how the store is named means editing many places. Some settings tests re-check defaults that have nothing to do with what the test is named for. The round-trip test lists every field by hand, and one test pins the exact byte layout of the file-backed hive, which belongs to the hive tests. I want settings tests that check only settings behaviour, so that unrelated changes stop breaking them.

Right now the settings fixture builds a `TSetReg` over a `FakeRegistry`. The fixture constructor then calls `SetCompanyName("Corvane")` and `SetProductName("Velmo20")`. The test for the refusing store repeats those three lines for its own `other` instance. The setreg tests and the hive tests do the same thing in many places, including inside forked children and in `ReadOnlyChecks`. The names only matter because they make up the key `SOFTWARE\Corvane\Velmo20`. So I want one small test helper in the fakes that wraps any registry and comes already named. Each test then writes one line to build a store. The settings file includes that helper and drops the temp-dir and hive-registry includes it no longer needs.

`DefaultsFollowTheDesktop` currently also checks `NumBirds`, the flags, `Gamma`, `ColorClock` and `SetSpeed`. None of these depend on the desktop. The test's name and its comment are about the resolution, depth and clock geometry that come from the display mode. I keep those checks and drop the rest. The first-run test with the refusing store still checks `Gamma` at 256, so defaults are not left untested.

`SaveThenLoadGivesTheSameRecord` checks fourteen fields one by one against literals. If a field is added, nobody will notice it is missing from the list. The property the test is named for is that what was loaded equals what was saved. So I compare `in == out` directly. That needs an equality operator on `TSaverSettings` that covers every field. I still need to check whether one exists. If it does not, I add one that compares all the members. A defaulted comparison would be the least likely to drift.

The `SettingsOnHive` test runs `LoadSettings` against a real `HiveRegistry` in a temp directory. It pins the entire `REGEDIT4` text of the fifteen values, in schema order, as hex dwords. That ties a settings test to the hive's file format. The hive tests already pin the header and the dword encoding through `kHead` and the single-value checks. Schema order and persistence are settings concerns, and they can be checked against the fake. So I delete this test instead of moving it. I will confirm that the schema-order test in this file still asserts the first-run write order. If the fake does not show the order, I would lose that guarantee.

Several edge cases need to keep working. The refusing store has `createError` set to `ERROR_ACCESS_DENIED`. It must still be a named store, so that `LoadSettings` takes the same failing path and does not throw. `ASaveIsWholeOrNothing` still expects the exact message "Failed to set data for 'NumBirds'" and an empty key afterwards. The helper must not change how the store behaves, only how it is built. In the hive tests, the helper has to work inside forked children and after `chmod` changes, so it should hold nothing beyond the naming.

Other test files need the same clean-up. The setreg test can drop its check that properties start empty and only store, since that covers only the property accessors and that setting them makes no registry calls. It can also drop the exact six-call sequence. In its place, the encodings test adds one check that no handles are left open. The sprite tests move away from exact driver call logs toward checks on the resulting surface. In the settings file, I want the remaining tests to show three things. Desktop-derived values follow the mode. A save followed by a load gives an equal record. A store that refuses writes still yields the defaults.